The CAN throughput benchmark carries its own helpers. These are the core placement logic that pins the hub, receiver and sender to separate cores, the thread CPU-time reader, and the loop that waits for the hub to count the expected devices. A second benchmark is planned that measures the daemon's CPU use on a hub bus, and it needs the same machinery. Copying the code would let the two drift apart. The helpers should be shared between the benchmarks, and the throughput benchmark's behaviour and output should stay as they are.

Today the throughput benchmark defines three helpers in its anonymous namespace. The first is a Placement struct. It reads the process affinity with sched_getaffinity. If fewer than three cores are allowed, it leaves everything at -1. Otherwise it gives the highest core to the hub, the next to the receiver and the third to the sender. Placement also has a static pin and a describe that prints the placement line. The second helper is thread_cpu_time, which reads CLOCK_THREAD_CPUTIME_ID. The third is Bench::wait_for_devices. It polls hub_.state(kBus).at("devices") every 2 ms for up to 5 s and dies if the count is not reached. None of this is specific to throughput. The new CPU benchmark wants the same core placement, extended to four cores including the daemon, and the same device wait.

I'll move all of this into a shared header, can_bench.hpp, in a bench namespace. The throughput benchmark then pulls it in with using bench::Placement and using bench::thread_cpu_time, so the rest of the file compiles unchanged. The sched.h and time.h includes in this file then serve nothing and can go.

For the device wait I'm splitting responsibilities. bench::wait_for_devices takes the hub, the bus and the count, and returns a bool. The member function keeps the die message about the hub not counting that many devices. Each benchmark then keeps its own die wording and prefix, and the shared code never exits the process. That seems better than passing a die callback or hard-coding one tool's name in the header.

The shared Placement must stay usable with three roles here while the CPU benchmark needs four. How the header generalizes this still needs a look, but this file must keep hub, receiver and sender in the same order and keep the same describe output. The header should probably keep the 5 s deadline and 2 ms poll so timing behaviour doesn't shift.

There is little to unit-test. What matters is that the throughput benchmark still builds and prints the same placement line. The taskset edge case should also be checked: with fewer than three cores it must still report that it is not isolated, and pin must stay a no-op for core -1. The build files must add the header's directory for both benchmark targets.